The command-line tool mishandles non-ASCII input and output: arguments such as file paths or keys containing accented or non-Latin characters arrive mangled on systems whose native argument encoding is not UTF-8, and printed text can be garbled. Arguments and console output should be reliably UTF-8 everywhere.

Today main hands the raw argc and argv straight to CLI11 through app->parse(argc, argv). Every option value is the narrow bytes the OS supplied. Where that is not UTF-8 (probably a Windows code page), non-ASCII characters are lost or misencoded before the app ever sees them. The console likewise is not set up for UTF-8, so output of such text can come out garbled. I'm putting the platform-specific work behind a platform header. UseUtf8Console is called first thing. Utf8Arguments returns the arguments as UTF-8 strings, with the program name at index 0 like argv. The per-OS internals of both still need a careful look.

CLI11's parse(argc, argv) cannot take strings I build myself, so I use its vector<string> overload. That overload wants the arguments in reverse order and without the program name. So I reverse the vector and then pop_back, which drops what was originally the first element. The empty check covers argc being 0. The catch blocks for help and errors stay as they are. Tests should pin down that a non-ASCII argument reaches the command byte-for-byte as UTF-8. They should also check that positional arguments keep their order, that the program name is never treated as an argument, and that --help still behaves as before.